Desktop notifications from the app show the application identifier as the sender name, not the product name users know. Notifications should carry the product name as their app name. The desktop-entry hint should still point at the identifier, so the desktop can match the notification to the app's launcher.

Today NotificationService::attach copies context.appId into appName_. That same string is used for the "desktop-entry" hint in the Notify call, and appName_ is probably also the app_name argument of Notify. The cause is that ServiceContext carries only the identifier, so one field is doing two jobs. The hint wants the identifier, because desktops match it against the .desktop file name. The visible name wants something human-readable. Swapping appId for the product name everywhere would break that matching, so I am splitting the two.

ServiceContext gets an appName field next to appId. runApplication fills it from config.app.productName. Because the context is built by aggregate initialisation, the new value has to go in the field's position in the initializer list, before the identifier. The service keeps a separate desktopEntry_ member for the hint. A test should check that the Notify app name equals the product name and that the desktop-entry hint equals the identifier. It is worth also checking what happens if productName is empty and whether a fallback is needed.